The dispose test for an audio decoder that never opened still fills in the flat audio fields on the footage record. Per-stream decoding state is moving out of the record into an item it points to. The test needs to build its half-opened sound in the new shape. It still has to prove that disposing releases that decoder and does not leak.

Right now the test builds a FootageOptions with has_audio set and audio_open cleared. It gives it audio_stream_index 0, allocates an AAC context into audio_codec_ctx, and sets a path that does not exist. It then copies the record's bytes into a host InSpec and disposes it. The record no longer carries those fields. Stream and decoder state now lives in a FootageItem that the record points to through `item`, with the sound's stream index and decoder under `item->sound`. So the test has to allocate the item and set `sound.stream_index`. It hands the allocated context to `sound.decoder` through reset, which is probably an owning pointer.

There is no audio_open flag left to clear. A decoder that was allocated but never opened is simply an item whose sound holds a context that avcodec_open2 never saw. The point to pin down is that disposal frees that unopened context along with the item. The null check moves to the decoder. The test also needs the footage_item header. I should check that the dispose path deletes the item the record points to; the test relies on that.